Yes-or-no attributes in a saved report template, such as bold on a text object, are not pinned down as to which values they accept. Files that other tools write, or that people edit by hand, may say "1" or "0" instead of "true" or "false". Loading should accept those four spellings. Any other value should make the load fail with a clear message saying the value is not true or false, instead of being silently read as no.

The parser reads boolean attributes like bold when it loads a template, but nothing says exactly which strings count as yes or no. The risk is that a loose check, for example comparing against "true" only, quietly turns "1" into false and "yes" into false, so a hand-edited file loses its formatting with no warning. I want the attribute reader to accept "true" and "1" as yes, "false" and "0" as no, and reject everything else. The rejection goes through the same error string that parseTemplate already fills for other bad input, with Chinese text matching the rest of the messages, saying the value is "不是 true 或 false". Doing it in one shared attribute reader, rather than special-casing bold, probably covers every yes-or-no attribute, and the parser code still needs a look to confirm every such field goes through that reader.

For the test I start from listTemplate, set bold on the first object of band 2, serialize it, and check that bold="true" appears exactly once so the text swap is unambiguous. Then I rewrite it to each of the four accepted spellings, parse, and compare the bold value. Finally I swap in "yes" and expect parseTemplate to return false with the error text containing that phrase.